The modular wardrobe sample has no check for a wardrobe that stands inside a planning group that is larger than it and belongs to no programme. That wardrobe should be built exactly as it is when it stands alone, and the group above it should keep nothing. Without such a check, parts could read or write the group instead of the wardrobe and nobody would notice.

Today the modular sample's tests all run the row's wardrobes at top level. Nothing covers the case where the first wardrobe, mod-1, sits inside a planning group. In that case the modules, fronts, interior and frame could resolve their reads and writes against the wrong object. The sliding, bed and parts-through-host suites are getting the same guard, so the modular sample should not be the gap.

I'm not writing a bespoke comparison. Instead I include grouped_planning.h and call fixture::ExpectBuiltAsAloneInANewGroup("modular", "mod-1"). That is the same call the sliding and bed samples use, so the check stays uniform. It is a plain TEST, not a TEST_F, because it runs its own planning rather than the ModularSample fixture's run. The test should pin down two things: the grouped wardrobe's result matches the one built alone, and nothing is written onto the group. I cover only mod-1, the first of the row. Extending it to the other wardrobes could come later if they behave differently.